Several test fixtures build the same starting game by hand: Blue and Red player slots with names and scrambled passwords, identification marked complete, and every unit placed in stacks of two on the first rows. The copies can drift apart. Each fixture should get this common setup from one shared source and keep only what is particular to it.

writeSent currently fills in the Blue and Red player slots itself. It sets identifyProgress to kPlayersComplete, clears every hex's stackHead, and walks the units. It places them two per hex by column and row, chains odd units to the next through stackLink, and sets each odd unit as its hex's stack head. Another fixture's SetUp has the same block, and it also calls commitStartPositions and sets currentSlot to kBlue. I want both to call one shared helper that takes the GameState. A base fixture class would tie unrelated test suites together, so a free function fits better.

The extras must stay with the callers. writeSent still adds the Pile card location and the hidden-unit flags after the common setup. SetUp still sets currentSlot itself. I need to check whether the helper should include the commitStartPositions call. writeSent never made it, so adding it there could change the sent file. Tests should show that the written output and the other fixture's results are unchanged.